The fault-injection suite covers a write transaction spread over two database drivers, but it has nothing for a read query that spans both. I want a scenario with a query over a table split by company between two drivers, using correlated EXISTS and NOT EXISTS subqueries and GROUP BY. An injected fault at any point, in the client or in either driver process, must end in either the correct rows or a clean reported error. It must never hang, crash or return wrong rows. The fault-free run should produce a fixed, checked result.

The existing Faults tests drive a role process through `tf::run` and collect findings. The write-transaction test splits tables between an oracle-backed and an informix-backed SQLite file. It runs the scenario once with the fault target in the client itself (`tf::self_name()`, from the beginning, bounds 8 and 16) and once in each `dbdriver#N` (bounds 4 and 6). It expects no findings. The read path across drivers, where the client must merge rows for one logical table coming from two drivers and evaluate subqueries against that merged table, has no such test. Failures that only show up there, such as a dropped driver connection during a fetch or a partial group, go unchecked.

I'll add a new role, `fault_query`, modelled on the existing roles. It logs on, registers extvar callbacks and runs three queries. The first is an EXISTS with a correlated comparison, `c.bref > a.kb`. The second is a COUNT grouped over tqcqa003 with `_compnr IN (0, 7)`, so both drivers contribute rows. The third is a NOT EXISTS feeding a MAX grouped by bref. The table definition places tqcqa001 and company 000 of tqcqa003 on one.db under oracle, and company 007 of tqcqa003 on two.db under informix, so every query touches both drivers. Output columns bind to host variables named `v1`, `v2`. `crt_extvar` turns the digit after `v` into a handle. `put_extvar` uses the handle as a 1-based index into the current row and folds the bytes most significant first, probably matching how the interface delivers integers. It sign-extends 4-byte values.

Rows from two drivers have no guaranteed order, so each query's rows are sorted with `std::sort` before a line containing "end" is appended. That needs `<algorithm>`. After the fetch loop I accept only `tdb_errno` 110 or 111, probably the end-of-data codes. Anything else is written to stderr with the message from `sql_get_error` and anything collected by the error callback, and the role returns 1. A fault then shows up as a clean failure and not as truncated output that looks valid. The role only prints its output after `tdb_stop_session`, `tdb_logoff` and `tf::end()` have succeeded.

The test writes the fixtures once through `sqlite_rows::exec` and snapshots both files. Its `prepare` restores them and unlinks the `-wal`, `-shm` and `-journal` side files, so each injected run starts from the same state. Queries don't write, but a crashed driver might still leave side files behind. I keep the same targets, bounds and 60-second limit as the write test and unset `DBDRIVER_LOG`, as that test does.

I worked out the expected clean output by hand from the data. For the EXISTS query, ka 4 fails because its matching c.bref of 1 is not above 7. ka 6 has no matching id, and ka 7's candidates, 6 and 8, are not above 8. That leaves 1, 2, 3 and 5. The grouping counts bref 9 twice, once from each company, which shows the merge works. Only bref 6 has no c.id, so the NOT EXISTS query yields 6 with MAX 3.

The test asserts that `r.clean.out` equals that exact text, with `r.clean.err` as context, and then that `r.findings` is empty. I use ASSERT for the clean output because if the fault-free run is already wrong, the findings from the injected runs mean nothing.